The test sources do not follow the project's formatting style. Includes are not in sorted order, and many lines run past the column limit, especially long QTest data rows, helper calls and lambdas. Each file is laid out differently, so running the formatter over any of them produces a large unrelated churn. We want every test file, including the Scrambler tests, to come out exactly as the formatter would produce it. Test behaviour must not change. That way future edits show only real changes, and a formatting check can stay clean.

The Scrambler test file works, but it is not formatted the way the tool would format it. "game/Scrambler.h" is included before "dictionary/WordList.h", so the includes are not in alphabetical order. Several lines are longer than the configured width. These include the "accents" and "emoji" data rows, and the `Scrambler::playable(std::string_view(...))` call in `playableRowsAreBounded`. The `rowAt` lambda is wrapped by hand in a way the tool would not choose. None of this is a bug, but it makes the file noisy to edit.

I will let the formatter decide the layout rather than hand-tune each line. Hand tuning would drift again, and the other test files are being normalised in the same pass. This includes the game, scores-window and maintenance-window tests, and in the maintenance-window test the includes are also re-sorted. Some results look odd. For example, `Scrambler::draw(` breaks before its first argument because a lambda follows. I accept that, because consistency with the tool matters more than taste on single lines.

The edge case to watch is the include swap. Once `dictionary/WordList.h` comes first, this file no longer proves that `game/Scrambler.h` compiles on its own. It probably still does, but that is worth a look. The wide-character data rows also need care. The UTF-8 literals with `\u0301`, the ZWJ sequence and `é` must stay byte-identical when they move onto continuation lines. Only whitespace between the `<<` operators may change, never the string contents. The same goes for `QByteArray(WordList::kMaxWordBytes, 'a') + 'b'` and the 10 MiB row: they keep their values and only the surrounding lambda is rewrapped.

No test logic changes, so no new test is needed. What should hold afterwards is that every existing data row keeps its name, input and expected value. The `Random r(17)` seed and the loop count also stay as they are. The whole suite should compile and pass exactly as before, and running the formatter over these files should then leave them unchanged.